When a node asks to be revealed (its reveal stamp changes), the window settles scroll and reports that a new layout pass is needed. It reports this even when the node is already fully in view and no container actually scrolls. The result is an extra layout pass for nothing, and this happens every time a reveal request arrives for something that is already visible. Settling should ask for another pass only when a reveal really changes a scroll offset. Otherwise reveals of visible content cost needless work.

Today settle_scroll collects the nodes whose reveal stamp has changed into to_reveal. For each one it records the new stamp in revealed and calls bring_into_view. It then returns !to_reveal.empty(), which treats any pending reveal as a reason to lay out again. bring_into_view walks the scrollers innermost first and computes a delta for each. It clamps the new offset to between 0 and scroll_max and always calls scroll_to, even when the clamped value equals the current scroll_y. So a target that is already visible still triggers scroll_to on every container, and the caller still reports movement.

My fix is to make bring_into_view return whether any container's offset actually changed. When next equals s.scroll_y I skip the container with continue, so scroll_to and the moved bookkeeping are skipped too. That is harmless, because moved would have gained zero anyway. settle_scroll ORs these results into a local flag and returns that flag instead of checking whether to_reveal is empty. The stamps still go into revealed unconditionally, so a satisfied reveal is not retried later. I prefer this to comparing offsets before and after inside settle_scroll, because bring_into_view already has next and scroll_y side by side. The early return on key_changed stays as it is.

There are edge cases. A target clamped against 0 or scroll_max can produce a nonzero delta but an unchanged offset. That now correctly counts as no movement. Floating-point equality is fine here because next is derived from scroll_y and clamped, and the clamp returns the bound exactly. A test should reveal a node that is already in view and check that no further pass is requested. It should also reveal an off-screen node and check that it scrolls and a pass is requested. Callers of settle_scroll probably need a look to confirm they only rely on the returned bool.